When a document's relationships name a theme, styles or numbering part that is not actually in the package, loading quietly carries on and produces output with no styles, fonts or numbering. A broken reference like that should be reported as an error. A document that simply has no such part should still load normally.

Today ReadTheme, ReadStyles and ReadNumbering each return early when package.Has(part) is false. That single check covers two different cases. In one, the document declares no such part. In the other, it points at a part that is missing. The second case is corruption, but it ends up looking like a plain document with default formatting, and nothing tells the user why. I want to keep the first case optional and let the second fail. So the guard becomes part.empty(), which means "no relationship, nothing to read". A non-empty name then goes straight to package.ReadXml, which probably raises its usual error for a missing entry. I still need to confirm that.

This depends on the callers passing an empty string when the relationship is absent, not some default path such as a guessed "word/styles.xml". I need to check how the part names are resolved before these calls. I also want to check that a part name with odd casing or a leading slash still resolves in ReadXml. Tests should cover two things. A package with no styles, theme or numbering relationship loads without error. A package whose relationship points to a missing part reports an error for each of the three readers.